Base addresses are taken as given before paths are appended to them. This covers the dashboard address for sign-in and the allowed service base. A base carrying user-info, a path, a query or a fragment can slip through and shape the final request. Such bases should be rejected, so that requests go only to a bare origin.

Today the URL header offers parse_url, trim_trailing_slashes and a href() serialisation. Callers that build request addresses trim slashes off a base and append a path to the text itself. Nothing checks that the base is only scheme, host and port, so a base such as one with "user@", a path segment, a "?" or a "#" is carried into every address built from it. I want a single place that decides what counts as an origin. I add a Url::origin() that serialises "scheme://host[:port]". Beside it, a parse_origin returns the parsed Url only when it has an authority and a non-empty host, and no username, password, query or fragment. Its path may only be empty or "/". Callers then append to origin(), not to the raw text.

An empty "?" or "#" must count as present, so the check is on whether the optional is set, not on whether the text is empty. Trailing slashes are trimmed before parsing. The allow-list wrapper and the dashboard comparison in sso are the callers that use it. Tests should cover each rejected part, bases with many trailing slashes, an explicit port kept in origin(), and an empty query or fragment being rejected.